In fixed point, the canonical state-space blocks (DT1, lead, lag, all-pass, transfer functions) lose accuracy under Euler and Runge-Kutta when the model's time constants are far from the step. Slow or fast models drift from what the engine computes for the held model. They should follow the simulator across the whole range of T/h the dialogs allow.

Today KXCanonical keeps the fixed-point states z, together with GPhi and GH, only in the lag form's guard bits. Those matrix-exponential entries lie in [0, 1] and suit that scheme. Under Euler and Runge-Kutta, though, the canonical form's coefficients a[i] scale as powers of the time constant. With T/h at 1000 or 0.5, the normalised coefficients either run out of long long or drop below a unit of the guard bits. A single guard-bit scale can't serve both ends. So I want the model on its own time scale 2^scale: z[i] holds x_(i+1) times 2^(scale (n - i)), and the ratios (gratio) and output weights (gc) are taken along to match.

This needs a new int scale plus gratio and gc arrays in the struct. The helper that multiplies by h must accept a negative exponent without overflow, and that helper is KX_GuardSteps. The fixed-point code for these blocks has to form and use the new fields, and I still need to check the initialisation and reset paths for them. Tests should run these blocks at T/h from 1000 down to 0.5, with dyadic and 1.37-times T, against the engine under each method.